When I back up or pack onto a destination that is a database file of this system but so damaged that not even its tables can be listed, the old file should still be kept aside before it is replaced. A damaged file is still the user's data and may be recoverable, so losing it silently is not acceptable.

The check-form tests already cover several destinations for backup and pack: an existing backup, which is kept as %D.before-backup-… or %D.before-pack-… when the user answers Yes to Overwrite; and a text file of no database, which is overwritten with a plain "Completed" message. The fixture's "damaged" file only has its second page (the first table's root) overwritten, so its tables can probably still be listed. There is no case where the damage reaches the page that holds the table of tables. If the code decides "is this a database of ours?" by listing tables, such a file would probably fall into the no-database branch and be replaced without a kept copy. The production check that makes this decision still needs a look. A test should make both backup and pack handle this case the same way.

I add an "unreadable" fixture file, Unreadable.Bck. It is a copy of the main database with bytes from offset 100 to the end of the first page overwritten. That leaves the 100-byte file header intact but ruins the table of tables. To do that, damage() gains offset and size parameters whose defaults keep the existing "damaged" file as it is. The new rows in backupChecks_data and packChecks_data answer Yes to Overwrite. They pin the completion message that names the kept file with the fixed 20260615-090000 stamp. The production check probably has to recognise a file of this system by something sturdier than listing its tables, such as its header.